When a simple or deep single-partition pass reaches the end of its share, the scan progress becomes 100. The recycle-bin scan's thread is still running and still holds its slot at that point. A host that sees 100 and starts a new scan can then fail. Progress 100 must mean the scan is really finished and a new one can start.

Right now scan_file_for_partion_simple stores base + share into g_scan_progress when it finishes. scan_file_for_partion_deep stores final_progress whenever it is not PROGRESS_KEEP. Both passes run inside the recycle-bin scan's thread. That thread publishes 100 itself once it has freed its slot. When a pass's share carries it to 100, the host reads 100 too early, while the slot is still taken. I'll add a small helper that stores 99 when asked for 100 and otherwise stores the value unchanged. Both single-pass endings will use it. I won't change the ending thread, because it already publishes 100 at the right moment. I also won't touch scan_file_for_partion's own run, because it returns final_progress to its caller rather than storing it here.

Edge cases include the deep pass ending while the pause bit is set. That pass still ends at base + share, so it now settles at 99. The existing test PauseDuringTheLastStepStillEndsAt100 has to expect 99 instead of 100. It should also explain that 100 comes only from the ending thread. It would probably help to check the simple pass with a share that reaches 100 as well.